The test harness can only drive real X input method servers that compose Japanese with Anthy: uim-xim, fcitx5 and IBus. Nothing tests what a Chinese or Korean user types. The tests should also be able to start fcitx5 and IBus with pinyin, chewing or hangul, and prove that each one really composes. That needs a known key sequence, commit key and expected character per server. With that in place, commits and file names in code pages 936 and 949 can be checked the way Japanese ones already are.

Today the kinds table has exactly three entries, named "uim", "fcitx5" and "ibus". Each has its command, selection, modifiers, toggle and three behaviour flags, and all of them compose Japanese with Anthy. The header says only one server of a kind serves the program, because a second one on the same display leaves clients waiting. Tests that prove composition probably hard-code typing "a" and expecting あ. That stops working once a server composes pinyin or hangul.

My plan is to add kinds named after the program plus the input method: "fcitx5-pinyin", "fcitx5-hangul", "fcitx5-chewing", "ibus-libpinyin", "ibus-hangul" and "ibus-chewing". Each kind carries its method, meaning fcitx5's profile default or the IBus engine. It also carries its own proof: the keys that compose one character, the keys that commit it for xdotool, and the character itself. Examples are 啊 from "a" then space in fcitx5 pinyin, 아 from "dk", and 八 from the chewing keys. Putting these in the kind, and not in each test, keeps the test code generic.

Two fcitx5 kinds cannot live side by side on one display, so shared() has to end a running kind of the same program before starting another, and the kinds take turns. I also want cloudpinyin disabled, so that fcitx5 does not reach out or slow down at start. attachFocusedClient() should return whether it did anything, because IBus now sets a per-kind engine and tests may want to know. Tests should pin down two things. A commit of 汉语 under zh_CN reaches a Wine program in code page 936, and 한국어 under ko_KR in 949. File names in GB18030, including a four-byte character, and in EUC-KR list decoded.